A check-hashes reply can list a great many hits, each with several optional text fields. Today every hit is held as its own record, which costs more memory and allocations per batch than the data needs. Scans also want to run the check on another thread and judge its result, falling back on the bloom filter when needed, back on the scan side. The hits should be held more compactly, with the same meaning as now. That means the same order and repeats, empty texts kept apart from absent ones, escapes decoded and zero confidence kept. Callers and tests should still get whole hits back and compare them as before.

Right now check_hashes_batch returns a Result of std::vector<IntelHit>. The reader fills it through json::vector_up_to, bounded by kMaxCheckHashesHits. match_hits, BloomFallback, check_hashes_or_fallback and enrich_findings_with_intel all pass that vector around. Each IntelHit owns a sha256 string plus optional label, description, source and signature strings and an optional confidence. So a large reply becomes many small heap strings, even though most callers only look up the sha256 and copy the full record on a match.

I want a list type that keeps the texts of all hits together and still hands out an IntelHit by index. That way match_hits can look up by hash without building records, and only build hits[i] for a hash that actually matches. The reader needs a list-building variant of the capped list, so CappedList and the up_to helper take the list type as a parameter. The simpler fix would be to reserve the vector or leave its strings alone, but that does nothing about the per-hit allocations. Reading into a vector and converting afterwards would also undo most of the gain.

Records in object form, and escaped text, can leave unused room in the packed storage. Once parsing is done I shrink only when the spare bytes exceed an eighth of the text bytes plus 64. That keeps a little slack rather than paying for a copy on every reply. Everything else about the batch check stays as it is: the error messages, the cap check on reply->hits.listed, and recording contact on a 2xx answer.

The signature change reaches several places. The declarations and definitions of check_hashes_batch, match_hits and check_hashes_or_fallback change, as does the hits member of BloomFallback. enrich_findings_with_intel changes its local variables. In flush_scan_batch I split out handle_scan_batch and hits_or_fallback, so a Result computed elsewhere gets the same fallback and the same one stderr line. bloom_fallback_hits probably has to produce the new list too, so I still need to check it. In this test file every std::vector<IntelHit> becomes the new list type, and one case is added. That includes the Case struct's optional, the expected values built from brace lists, and the fallback locals. So the list needs construction from a brace list of hit-shaped records, plus equality, empty() and size().

The edge cases I worry about are the ones that packed storage could quietly lose. An empty string must not turn into an absent field, and the reverse must not happen either. Confidence 0 must stay present. A \u00e9 escape must decode to its UTF-8 bytes, and the packed text has to hold those bytes rather than the escape. The positional array form with nulls must line up fields in order: sha256, label, description, confidence, source, signature. Repeated hits and reply order must survive, and unknown keys must still be skipped.

So I add one case to the answers table. Its object-form hit sets every field, with an empty label, an empty source, an escaped description and confidence 0. Its array-form hit mixes nulls with an empty description and "src". Both have to compare equal to the expected list. The existing cases stay as they are: empty list, repeats, the array form at status 201, the parse errors, the contact flag, the oversized body and the fallback lines. They show the new type behaves exactly as the vector did.